A save in place should wait when another program holds the file locked. Today that is only pinned down for flock. Many programs lock with fcntl instead, either a POSIX record lock or an open-file lock, and nothing shows that a save waits for those, fails with the reason when the wait runs out or is cancelled, or goes ahead on a file system without locks. The save should honour all three kinds of lock. The tests, both the file-level one and the GUI one with the waiting dialog, should check each kind so that none of them can slip through unnoticed.

The current test for waiting on a lock, ASaveInPlaceWaitsForALockButNotForGood, hard-links a.sty to b.sty and opens b.sty in the test process. For the held cases it takes flock(LOCK_EX) on that descriptor. The fault watcher counts the save's Flock calls on the target, and on the third one, if the case is a released one, it calls flock(LOCK_UN). The unlockable cases inject EOPNOTSUPP or ENOLCK into Flock only. So the only kind of lock ever exercised is flock.

I want every case to run with each of flock, a POSIX lock and an open-file lock. The obvious shortcut is to keep holding the lock in the test process and just switch to fcntl. That does not work for POSIX locks. They belong to the process, not the descriptor, so a lock the save takes from the same process never conflicts with one the test holds. On top of that, closing any descriptor on the file drops all of the process's POSIX locks on it. The lock has to live in another process. For uniformity I hold all three kinds that way.

So I give the test a small holder that starts a child with the existing child helpers, StartInChild and FinishChild; this probably means pulling in the header that provides them. The child opens the path O_RDWR, because F_WRLCK needs write access. It takes the lock in the chosen way over the whole file, with l_start and l_len left at zero, and writes one byte to a ready pipe saying whether that worked. It then blocks reading a second pipe. The parent waits for the ready byte, and the test asserts that the lock was actually taken before it saves. Letting go just means closing the parent's write end of the second pipe. The child's read returns, the child ends, and its lock goes with it. The destructor lets go and then reaps the child, so an early ASSERT never leaves a stray process holding a lock. Keeping the holder in a std::optional lets the unheld cases skip it.

The watcher callback has to count the call the held lock actually stops. For flock that is SystemCall::Flock, and for the fcntl kinds it is SystemCall::RangeLock. The third such try on the target releases the holder, so the "held past the wait" expectation of at least three tries still means something for each kind. For the lock-error cases I inject the errno into both Flock and RangeLock. I cannot be sure which call the save makes first, and a file system without locks should fail either one.

Other pieces move with this. The SystemCallFaults header now lives under tests/support, so the include path changes here and in the other test files that use it. The GUI test of the waiting dialog gets the same treatment: it loops over the three kinds with a helper for whole-file fcntl locks and opens the other name read-write. It keeps the lock in its own process, which is fine there, because the save runs in a separate application process. Whether the save itself takes a range lock as well as flock still needs a look. These tests assume it does, and they will say so if it does not.

For each of the three kinds, the test must pin down the same things as before. A released lock lets the save through, and both names show "new". A lock held past the wait, or a wait the user stops, fails with the stated reason and leaves both names "old". Exactly two entries remain in the folder, and a file system without locks is written without one. The trace names both the case and the lock kind, so a failure shows which of the three kinds broke.